Polyphonic rendering of planned blocks is slower than it should be. Each oversampled step still works out every voice's filter input (oscillators, FM, sub, noise) directly before that voice's ladder step. Each input also rereads the parameters and rate constants, even though they do not change within a call or block. The per-voice work therefore lines up behind the ladders' long serial chains instead of overlapping with them. I want the six-voice block path to run faster with the same samples as today, so that more voices fit in the audio thread's budget.

Today `filterFrames` runs the voices of a frame in lanes. For each oversampled step it calls `filterInput` for every voice and then feeds the results to `ladderLanes<N>`. When the voice count is odd, it copies the last voice's input into the spare lane. `renderBlockVoices` calls it once per frame of a run, after `controlRun` has prepared the run's `VoiceFrame`s and amplifier gains. It also copies each voice's noise seed from `blockNoise[frame][rank[i]]` into a local before that call. `filterInput` starts by reading `rc.gd`, `rc.ga`, `rc.a1`, `rc.a2` and several entries of `params`, and it compares the switch parameters against 0.5, on every call.

I think the slowness has two causes. The ladder is a dependent chain from step to step, while a voice's filter input never depends on a ladder output. The inputs only advance the voice's own oscillator state and noise generator. Interleaving the two makes the processor wait on the ladder before it starts the next input, when the input chains of all voices could run side by side ahead of it. The parameter reads are small, but they repeat on every call. They can also block register allocation, because the compiler cannot be sure that writes through `Voice&` leave `params` unchanged.

So I split the work. I add a small struct of the constants `filterInput` needs, read once per call or block, and pass it in by reference. I mark `filterInput` always-inline so that a run's loop keeps those values in registers. A new run-level pass computes every input of the run into an array indexed frame, step, voice. For each frame it copies the noise seeds into locals and walks the steps and voices. Then the frame loop only runs the ladders through a new `ladderFrames`, which takes the inputs per step and fills the odd lane by clamping the index to `count - 1`, as the copy did before. `filterFrames` keeps its signature by computing its inputs into a local array and calling `ladderFrames`. `filterFrame` builds the constants once too, so the mono path shares the same code.

The samples have to stay bit-identical. For any one voice, the calls to `filterInput` still happen in the same order (frame by frame, step by step), and each voice still advances its own copy of its noise seed from the same table entry. The only thing that changes is how the calls of different voices interleave with the ladders. That is only correct if `filterInput` reads no state that `ladderStep` writes. I need to check this in the body of `filterInput` before relying on it. The input array has two step slots per frame, so I also need to confirm that `os` never exceeds 2. `inputRun` reads `os` from the first voice's first frame, the same way `filterFrames` reads it from `vf[0]`, so this still assumes every voice in a run shares one oversampling factor.

The header needs the struct, the new signatures, and comments that explain the `[frame][step][voice]` layout. `renderBlockVoices` needs the array, the call to `inputRun`, and a switch from `filterFrames` to `ladderFrames`, which leaves it with no noise locals. `process` also gets a fast path through planned blocks when nothing can start mid-call, so that ordinary calls take this faster route too.

A test should render the same notes through the planned-block path and frame by frame and compare the samples exactly. It should cover odd and even voice counts and both one and two oversampled steps. The benchmark should run with flush-to-zero on, as the audio thread does, so that subnormal numbers in decaying tails do not hide the gain.